The document manages the background verification of an open folder recording by itself. It holds the verification job, the verified flag, the adopted count and the problem list as loose members, and a timer polls the job. That makes the check hard to test apart from the document and mixes its state into unrelated code. The check should be a self-contained piece that the document drives and listens to. Its behaviour should stay the same, and it should be testable on its own.

Today the document includes VerificationJob directly and keeps the check's state in its own members: verified_, verificationAdopted_ and problems_. The command enabling for next/previous problem and for the verification summary reads verified_ and problems_ directly. The header also pulls in QTimer, which I take to be a polling loop that adopts the job's results. I'm moving all of that into a BackgroundVerification member, verification_. It reports through two signals, finished and changed. In the constructor I connect finished to commandStatesChanged, so the problem commands enable once the check ends. I connect changed to verificationChanged, so views see progress.

UpdateCommand should then go through IsVerified() and Problems() instead of the raw members, so there is one source of truth. The header accessors should delegate to verification_. The VerificationJob include then leaves this file. The open and close paths still need a look, so that they start and stop verification_ in its place. Tests should pin down a few things. Start with no files should do nothing and emit nothing. Done() should rise at each changed signal. Finished should fire exactly once, with the problems in place. Closing the document should still stop the check quickly.